The window code sets up the camera projection itself, with raw GL calls inside `resizeView`. Because of that, the viewer's view setup lives in the Win32 window layer and cannot be reached or tested from elsewhere. The projection should live with the rendering code, and the window should only pass on the new size.

Right now `resizeView` clamps `height` to at least 1, sets the viewport, loads a `gluPerspective` projection of 45 degrees with near 1.0 and far 1000.0 and the width/height aspect, then switches back to an identity modelview. That ties the window procedure's file to `render/gl.h` and GLU. Other code that needs the same projection would have to copy it, and a test can't check it without going through window messages. I'm moving that body into a render-side function, `viewProjection(width, height)` in `render/view.h`, and making `resizeView` a thin call to it. I'm keeping `resizeView` rather than calling the new function straight from the window procedure, so its existing callers stay untouched.

The new function must keep the height clamp, so that a zero-height (minimized) window doesn't divide by zero. It must also keep the same field of view, clip planes and matrix-mode order. A test should pin down those values, along with the clamp for height 0 and the modelview ending up as identity. This file probably no longer needs `render/gl.h`. I still need to check whether anything else in it relied on that include.